Several CLI test suites each carry their own copy of the same scaffolding: a small struct holding exit code, stdout and stderr, a helper that reads a whole file, and a Cli function that shells out to the built binary with a cleared environment and redirected streams. The copies have already drifted. One quotes nothing, one sets TMPDIR and one returns stdout as lines. Fixing or extending how the binary is launched means editing every copy. All these suites should share one way of running the CLI and reading its output, with each test's behaviour left as it is now.

The data-commands test currently defines its own CliRun with code, out and err. It has a local Read helper that slurps a file in binary mode. Its static Cli builds a shell command that cds into dir_, unsets AXO_PASSWORD and AXO_HOME, sets AXO_COMPUTER_ID=0000ABCD, runs AXO_CLI_PATH with the arguments, and redirects stdout and stderr into out.txt and err.txt with stdin from /dev/null. It then decodes the status with WIFEXITED and WEXITSTATUS. The control-commands, statement and forms suites repeat nearly the same thing. The differences are small: the control and statement suites add TMPDIR, and the statement suite can send stdout to a caller-chosen file and keeps stdout as a vector of lines.

I want one shared support header under support/ in the test tree. It should provide the CliRun type, a ReadFile helper, a Quote helper for shell words, and a RunCli function. RunCli takes the working directory, the arguments, optional extra environment assignments and an optional stdout target. With that, each suite's Cli collapses to a one-line call. In this file the environment stays the plain default. Here I only pull in the header, swap the local struct and Read for using-declarations of axo::test::CliRun and axo::test::ReadFile, and rename the Read calls in Lines() and in the unbalanced-documents test that opens the protocol path it parses from stdout. The includes this file no longer needs can probably go as well, but I should check what else in the file still uses them, such as WriteProc and its fstream use.

I chose a shared function over a base fixture class because the suites already derive from ::testing::Test with different setup. A free function fits all of them without touching their hierarchies. The statement suite is the awkward case. It wants lines, so it will split run.out itself rather than forcing the shared type to carry a vector.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the exit code must still come out as -1 when the process doesn't exit normally, and stdout must still be read as exact bytes, because the protocol path is taken from the output by trimming a fixed prefix and two trailing characters.